Making a text char inspector handle while memory is running out needs to be dependable. Whichever allocation fails, no stray blocks may be left behind and the inspected object's reference count must stay unchanged. This includes failures during the suite lookup that the engine reference triggers. A suite whose acquisition fails this way must not be remembered as unavailable: once the host offers it again, the next handle should acquire it. Today none of this is checked. The allocation-failing harness is also private to the persistent value tests, so the text model tests cannot use it.

The harness that fails a chosen allocation lives inside the persistent value tests. It replaces the global operator new and delete, counts allocations while armed, throws bad_alloc at the numbered one, and remembers live blocks in a fixed array. Because it defines the global allocation operators, I can't copy it into the text model tests. If both files end up in one test binary, two definitions would clash. So I'm moving it into a shared support header with an arm/disarm/liveBlocks interface, and switching the persistent value test over to use it.

The new test needs the lookup to actually allocate on every attempt. If every suite is already acquired, later handles probably skip the lookup, and a failure there could never happen. So I have the simulated host refuse the spell suite, which forces each construction to look again. I take an existing inspector, record its textCount, then build a new handle around the same object with the failing index stepped upward. On each failure I check that live blocks are zero and the count is unchanged. When construction finally succeeds, the count should be exactly one higher, and the loop stops. I count failures past the first index as lookup failures and require at least one, so the test cannot pass just because nothing allocated.

The subtler point is what happens to a suite whose acquisition failed. It must be recorded as "try again", not as refused for good. So after the loop I let the host offer the spell suite again, construct one more handle, and expect ateSuitePointers[kAteSuiteSpell] to be filled. If the lookup code currently caches a failure caused by bad_alloc the same way it caches a real refusal, that needs to change. I still need to check whether it does.